The backup configuration code does not follow the project's naming conventions. Types carry a "T" prefix (TBackupConfig, TBackupDefaults, TBackupOptions, TBackupOption). Struct fields are PascalCase. The option enum is unscoped, so its bo-prefixed values leak into the namespace. The conversion helpers and the option-name table use a different style from the rest of the code. The configuration-file class is also still the old TConfigObject. I want this module renamed to match the codebase style, with the enum scoped. Behaviour must not change: the same keys, section names and option strings are read and written on disk, so existing configuration files keep working.

This module reads and writes the backup configuration: a Defaults section plus a Schedule time, and one section per backup entry. Entry sections hold ServerName, Path, BackupFile, LogFile, UserName, a scrambled Password, an Options string, and the Compress, Skip and DaysOfWeek values. It uses TConfigObject from config_object.h. Its types are TBackupDefaults and TBackupConfig with PascalCase members. It converts options with StrToBackupOptions and BackupOptionsToStr against the BackupOptionNames table. None of this is wrong at run time. It simply reads as a different codebase from the code around it, and the unscoped TBackupOption puts names like boMetadataOnly straight into the tarnby namespace.

The plan is a pure rename. The file class becomes ConfigFile, included from config_file.h. The types become BackupDefaults, BackupEntry, BackupOptions and an enum class BackupOption with k-prefixed values. The fields become snake_case, the table becomes kBackupOptionNames, and the functions become ReadBackupEntry, WriteBackupEntry, DeleteBackupEntry, ParseBackupOptions and FormatBackupOptions. "Entry" matches how the header already describes a section ("One backup entry"), and Parse/Format says what the string helpers do.

Making the enum scoped has one real consequence. TBackupOptions currently shifts by the enum directly, as in 1u << option, which relies on implicit conversion. With an enum class that no longer compiles, so the set needs an explicit conversion in one place. A small Bit helper that Contains, Include and Exclude all go through avoids repeating the cast. The loops in the parse and format functions already cast the index to the enum type, and that still works with a scoped enum. I considered leaving type aliases for the old names to soften the change. Every caller lives in this project, though: the remote server module's read and write commands and the tests. Updating them together is cleaner than carrying aliases nobody needs.

The on-disk format must not move. All key strings stay exactly as they are, including the odd "Logdir" spelling, because existing files depend on them; only the C++ member becomes log_dir. The option name strings in the table keep their order and text, since an option's index is its bit position and the enum values keep their order. The password marker check, the write-or-delete of empty strings, NormalizeEntryName's "(default)" mapping and the writer mutex stay unchanged. BackupDefaults keeps its member order, so aggregate initialisation with four values still lines up. The defaulted operator== on both structs carries over.

Beyond this file, the header and the remote server module's ReadConfigCommand and WriteConfigCommand need the new names. The test fixture needs them too, since it builds a base entry and reads raw keys through the config-file class. Wherever the config-file class itself is defined and used probably also needs a look to confirm the rename is complete.

The tests should keep pinning behaviour rather than names. A missing file still yields the documented defaults, and Logdir falls back to BackupDir key by key. Absent entry keys leave string fields as passed in while Compress, Skip and DaysOfWeek reset. Options round-trip through their comma-separated text, matched case-insensitively. The raw Password key in the file carries the marker prefix. Those checks show the rename changed no file contents.